Resetting the control box settings or the Bluetooth radio happens at once, with no question asked and no copy kept of what was there. A user who clicks by mistake loses their settings. Resets should ask first, with Enter alone not going ahead. The settings as read should be kept beforehand so the user can later pick one back from a list.

The dialog interface in this header offers Confirm with its own proceed and back labels, but no single way to ask before a step that cannot be undone. It also has no way to pick one entry from a list, and a restore needs that to choose a kept backup. I'm adding a non-virtual ConfirmAction that calls Confirm with an empty details string and "Cancel" as the back button. The real dialog sets its escape button to the back one, and probably its default button as well, so that needs a check. Enter should land on Cancel. I'm also adding a virtual ChooseItem that returns an index, or -1 when the user cancels or the list is empty. The base returns -1, and QtUserDialogs uses QInputDialog::getItem. Since this header now uses QStringList, it needs that include.

The scripted test dialogs must override ChooseItem, taking the indexes they return from a queue and recording each list they were offered. The test seams need a backup folder. Existing reset tests now need an answer of true queued. New tests should pin four things. A "no" sends nothing and leaves the tables as they were. A "yes" sends the reset code. Two resets leave two backups. Enter on the real box returns false.